Feed merges get three things wrong. New items of a fetch show up under the feed in reverse document order, so a feed listing newest first ends up with its oldest new item on top, and the views follow that order. Relative item links are always resolved against the feed's own address, which breaks for feeds served from a separate feed host whose links point into the publishing site. Podcast enclosures whose address has no recognisable audio or video extension lose their declared type and never reach the audio or video lists.

Today AddNewItems walks the channel's items in document order. For each unknown item it calls InsertNewsNode, which does scope.feed->insertChild(0, node), and appends the node to a list passed to AddToViews. Each new item therefore lands above the one before it, so the first item in the document, normally the newest, ends up last among the new ones. The test expectations confirm this: an Atom document with One, Two, Three currently merges as Three, Two, One. I want the tree to keep the document's order and still put the new items above the older ones already under the feed.

The cleanest fix is to give InsertNewsNode a position and pass newCount, the number of items added so far in this merge. The first new item goes to 0, the next to 1, and so on, with everything older pushed below. The views need the same order. AddToViews seems to put each node first in turn, much as the tree used to, so I prepend to the added list rather than append to it. Then the last node added goes in first and the first one ends up on top, matching the tree. I should check AddToViews before relying on that. Reversing the channel's items before the loop would also fix the tree, but it would make the meaning of "first" depend on the loop, and passing the place is more explicit. Items skipped as already known or as expired do not increase newCount, so the places stay contiguous.

For links, ReadDocItem and ResolveItemLink both receive scope.feedUrl. A feed fetched from a feed-hosting service often has items with relative links that point to the publishing site, so resolving them against the feed URL gives addresses that do not exist. I will add a linkBase to TMergeScope and use it in both places. It comes from ItemLinkBase: the channel's trimmed site link if IsWebAddress accepts it, otherwise the feed URL, so a missing or malformed site link falls back to today's behaviour. I only use it when channel.linksRelativeToSite is set, so feeds that resolve correctly today are unchanged. The feedUrl field stays, though icon assignment uses MergeFeedChannel's own feedUrl before the scope is built, not the field. The RDF merge should resolve its item links against the same site-based base, so I will reuse ItemLinkBase there.

For media, an episode whose chosen link is the enclosure but whose address has no telling extension currently looks like an ordinary page. KeptMediaType returns the enclosure's declared type, with any parameters after a semicolon dropped and the rest lowercased, only when the chosen link is the media link, the type starts with audio/ or video/, and MediaKindsOf on the link does not already classify it. I store it as an option on the news item. ItemMediaKinds falls back to it only when the link says nothing, so items that already sort correctly are unaffected.

Edge cases: a document whose items are all known adds nothing and leaves the order alone. Expired items are skipped before insertion, so they take no place. A site link with surrounding whitespace is trimmed before it is checked. A media type given with parameters such as a codec still classifies correctly.

Tests should check that the Atom and JSON merges keep document order in the tree, with the child indexes that depend on position adjusted, and that the podcast ordering follows. A second fetch with one more item should put it above the older ones. A relative link in a feed that declares a site link should resolve against the site. An enclosure with an audio type but an extensionless address should end up in the audio list.